The Windows main-window test for header clicks does the list's job over again. It builds a date range across the end of March, moves the start picker back a month with keystrokes, and re-checks that the time column sorts by the moment rather than by its text. That rule belongs to the list's own tests, and the keystroke setup makes this test slower and more brittle. It also checks single cells one by one, so it misses the full order. The window test should check only what the window adds: every header click is passed on, the whole resulting order is shown, and the selection follows its record.

Today `AHeaderClickSortsTheOtherWayAndTheTimeColumnByTime` sets the clock to 2 April and creates two month folders. It writes rows for 31 March and 1 April, switches to the history view, and calls `StepDay(dtpF, false, true)` to move the start picker back a month. Only then does it check the sort. After each header click it reads a cell or two, for example row 0 of column 4 or row 2 of column 1. After its first click on the time column, it compares the formatted time text to make sure March sorts before April. The month argument of `StepDay` exists only for this test: it sends a second Right to reach the month field before the arrow key.

That ordering by moment, not by text, is a property of the list control. Testing it here means this window test breaks whenever picker keyboard behaviour or time formatting changes, even though neither is what the window does. What the window actually owns is smaller: it forwards each click to the list of the active view, shows what comes back, keeps the selection on the same record, and leaves the other list's sort alone. I will rename the test to say that, and add a short comment pointing to the list's own tests for the time rule.

For data I will use the fixture's `WriteDay` on the day before `kToday`, with three rows. By its comment, item0 and item2 are files and item1 is a folder. I expect the history view to pick up that day without any picker stepping; the existing history test and the start-up defaults suggest the range opens on yesterday. The first assertion confirms this anyway by demanding the newest-first order item2|item1|item0, after a short pump so the load can finish. With no month stepping left, I can drop the month parameter from `StepDay` and its comment. Before doing so I will check that no other test passes it.

Checking single cells leaves gaps, so I will add a small helper, `Column`. It joins one column's texts from the top with '|', optionally stopping after a given number of rows, and never reads past `ItemCount`. Each sort then becomes one readable comparison of the whole order. The first click on the type column should give File|File|Folder, the second Folder|File|File. The time column goes oldest first on its first click and newest first on its second. The start-up test's three separate checks on the first names in column 4 also collapse into one call limited to three rows.

The selection check needs care. I select row 1, which after the load is item1, the folder. Sorting by type ascending puts the folder last, so the selected row must become 2. Asserting the index, rather than re-reading a name, shows that the selection moved with its record and did not stay at the old position. The existing checks that the today list keeps its own sort column and direction stay as they are.

In short, the test should pin down four things: the full order after load, the full order after each click on two different columns, the selection index following its record, and the untouched sort of the other list. Anything about how times compare across month boundaries is left to the list's own tests.